Several search and bookkeeping windows each keep an anonymous-namespace settings section and help-context constant under the same generic names, kSection and kHelpContext. They also carry duplicate one-line helpers that format the "共有记录%1条" record count. The generic names collide once these sources are compiled together in a single unit, such as a unity or jumbo build, and they make searching the code for a given window's settings key ambiguous. Each window's constants should have a distinct, descriptive name, and the trivial duplicated count helper should go. Behaviour, the INI keys and the help IDs must stay exactly as they are.

In the article search window, TFormtsgztccx, the anonymous namespace defines kSection as "Formtsgztccx" and kHelpContext as 93003. It also has a countText(int) helper that returns "共有记录%1条" filled with the row count. The constructor passes kHelpContext to setHelpContext. The destructor writes the LLNAME column layout under kSection when m_open is set, and showResult reads LLNAME from the same section and sets the status panel text through countText. The overdue notice and distribution windows follow the same pattern with the same identifiers, and the periodical search window uses kLayoutSection, kHelpContext and its own countText. An anonymous namespace only isolates names per translation unit, so merging these files into one unit turns them into redefinitions.

I rename the article-search constants to kArticleSearchSection and kArticleSearchHelpContext. They stay file-local, because moving them into a shared header would only create coupling between windows that have nothing to share. countText is a single use of a format string, and the periodical search window has an identical copy. I inline the QStringLiteral(...).arg(...) at the call site instead of hoisting a shared helper that would need a home in some common header. The kept() function has a distinct name, so it stays as it is.

The string values and the 93003 number must not change. Otherwise stored column layouts would be lost, or help would open the wrong topic. The other windows get the same treatment, each with its own prefix, and only their line wrapping changes because the names are longer. A check should confirm that the LLNAME round trip still uses the "Formtsgztccx" section, that the status text reads "共有记录N条", and that the sources build cleanly when compiled together.